The combination result builder copies every field of every row into a general-purpose variant value before it converts it to text or a number. This happens when it collects occurrence ids and when it lists the matching rows. On large search results that is a lot of wasted allocation and conversion in a hot loop. I want these fields read directly from the current row. The items must come out exactly as they do now, whatever type the database gives a column: padded text, numbers stored as text, reals, very large integers or Null.

Right now `fieldAt` returns a `platform::Variant`. It gets it from `set.field(index)` when `fieldIndex` resolved the column and from `set.field(name)` otherwise. Every caller then converts that Variant. The id loops test `type() == Variant::Type::Integer` and take `asInteger()`. `driveBySet` passes its fields to `platform::CStr`, `common::Helper::CVarStr` and `platform::CLng`. So every listed row builds six Variants, and every id-collecting pass builds one per row, only to throw them away at once.

The recordset can already hand out a `platform::db::FieldView`, which reads the field in place. I'll have `fieldAt` return that, by index when it is known and by name otherwise. The id loops only need `type()`, `asInteger()` and `isNull()`, so they switch to `FieldView::Type::Integer` and otherwise stay as they are. A view is only valid until the set moves. In both id loops the view is used before `moveNext`. In the first loop the `moveFirst` in the non-integer branch comes after the view was last read, and I still need to confirm nothing reads `id` after that call.

For the listed item fields, I could keep calling the Variant converters through `toVariant()` on the view. That would rebuild the very Variant I am trying to avoid. Instead I'll add small wrappers for text, trimmed text and long. Each uses the `rows::cstrAt`, `rows::trimmedAt` and `rows::clngAt` helpers from Rows.h when the column index is found. When it is not, each falls back to the by-name Variant path, so a missing field still fails the way it always has. The whole point rests on those `rows::` helpers giving exactly what `CStr`, `CVarStr` and `CLng` give on a Variant of the same field. I need to check that against their implementations, not assume it.

The occurrence id needs its own care. For an integer I now format it with `std::to_string(asInteger())` rather than `CStr` of a Variant. That matches only if `CStr` prints integers as plain decimal with a sign and no grouping, which I believe it does but will verify. The check must also hold for values beyond 32 bits. A non-integer occurrence is rare, so there I accept `CStr(value.toVariant())`.

Other edge cases matter because the columns are loosely typed. A text id with blanks must keep its blanks, since `CStr` does not trim. `Bezeichnung` must be trimmed, and a Null there must turn into whatever `CVarStr` makes of Null. `IndexSort` may arrive as the text '7' or the real 2.5, and `Id_Land` as a real 4.0, a text '34' or the maximum 32-bit value. `CLng` has its own rounding for halves, and the in-place helper has to reproduce it. Reals in `Id_Stahlbez` must print just as `CStr` prints them.

The test should build a scratch table with those mixes: padded texts, numeric strings, reals, Null, a large integer id, negatives and the 32-bit maximum. It runs the builder with both a composition set and a designation set. The second set shares only some occurrence ids, so one row of the first is dropped. Then it compares every item against the same row read by name through `CStr`, `CVarStr` and `CLng`. It should also assert that exactly three rows remain, so that a filtering mistake can't pass by making both sides empty.